The fast Fw.d and Ew.d field writers repeat checks on every call that their own arithmetic already settles. The Ew.d path range-tests the magnitude, re-checks the scaled value and the rounded digits against a lower bound, and tests the exponent for more than two digits. The shared rounding helper also forces the scaled value to be kept across a call that ties rarely need. I want these paths leaner, with every result unchanged: the same characters, the same fallbacks to the exact route, and no sign on zero or on values that round to zero.

Today `significantDigits` starts by rejecting any magnitude outside 1e-290..1e290, which is also how it turns away NaN. It then guesses the decimal exponent and scales by `scaledByPowerOfTen`, which returns −1 when the power is not exact in a double. After that it checks t against `lower * (1.0 - 1e-15)` and `upper`, rounds through `roundScaled`, and finally checks that the rounded value is at least 10^(digits−1). `exponentField` then also rejects an exponent above 99. `roundScaled` passes `magnitude`, `scale` and `t` out of line to `roundExactlyScaled`, so t must survive the call even though ties are rare.

Most of these checks follow from the arithmetic. `decimalExponentGuess` is never above the true exponent, so `magnitude × 10^(digits−e)` is at least 10^(digits−1). That power is exact in a double, and correct rounding cannot move t below it. The lower-bound test on t and the check on `rounded` can therefore go. The scale range check does the real filtering, so I move it to the front as a test on `digits - e`. The lower limit is `-kExactPowers + 1` because e may be bumped once. Subnormal numbers, infinities and NaN have binary exponent fields of 0 or 0x7ff, so their guessed exponents fall far outside what a double's exact powers can reach and fail that test. That lets me drop the 1e-290 test and the −1 sentinel from `scaledByPowerOfTen`, which becomes a plain precondition on |scale|. With the scale bounded, the resulting exponent is small, 38 at most according to the new comment, so the check for more than 99 is dead and can go too.

For ties I prefer to hand over only `magnitude` and `scale` and let the out-of-line function recompute t itself. That function becomes `roundAtTie`. The other obvious route is to keep `roundScaled` and pass t along, but then the hot path has to keep t live across a call it almost never makes. Recomputing gives the identical double because the scaling is a single correctly rounded operation. `roundAtTie` still checks the scale range and `t < kLimit` itself, even though `fixedField` calls it with `decimals` and already checks `scaled < kLimit` before the call. I inline the `roundOffTie` test and the tie call at both call sites and remove `roundScaled`.

In `fixedField` the old code worked out `room` only after rounding, because a value that rounds to zero drops its sign. I compute the sign-free room up front, which lets the `decimals + 1` check reject early. After rounding I check the fit without a sign, and then again with one place fewer only when the value is negative and nonzero. The accepted set stays the same. `exponentField` works the same way: it checks the sign-free width first, and checks the extra sign column only once a nonzero magnitude has produced digits. Zero, including −0.0, still gets no sign.

The 0.999…5 carry into a new digit stays as it is. It is the one place where `rounded` can reach 10^digits, and dividing by ten brings it back into range.

Tests should cover exact powers of ten at several digit counts, since the guess is then one low and needs the bump. They should also cover carries such as 9.9995 to four digits, and exact ties like 106.25 and 0.25. Subnormals, the largest finite doubles, infinities and NaN must fall back rather than produce output. For signs, the tests need −0.0 in both field kinds and negative values that round to zero in an F field exactly one column too narrow for a sign. Widths that fit only without the sign, in both F and E, must be accepted for positive values and rejected for negative ones.